Some PE class code no longer matches the project's formatting style. In `rowOf`, the row initializer uses extra alignment spaces. The `AddPEClass` signature wraps sooner than it needs to. The long `&&` chain that fills the new class row breaks at awkward points. The `ListPEClasses` signature, in both its definition and its declaration, runs past the line length the rest of the code keeps to.

Please bring this code, and the related admin-tool and test sources, back in line with the formatter's output. Behaviour must not change at all. The goal is to keep future diffs limited to real edits and to let any formatting check pass.

The PE class functions work correctly; only their layout is off. `rowOf` pads its brace initializer with extra spaces after some of the `text(...)` calls. `AddPEClass` puts `categories` on a third parameter line, although it fits on the second. The `ok` expression in `AddPEClass` places its breaks wherever the `&&` operands happened to land. The `ListPEClasses` definition and its declaration both carry `const QString& term` on a first line that is probably longer than the configured column limit. The most likely cause is that these lines were typed by hand or edited after the last formatting pass.

I will let the formatter produce the layout rather than adjust lines by hand. That gives the same result the next person will get, and it catches the neighbouring files that have drifted the same way. Those include the admin command's usage string, its `SetPEClassCourses` call, the course-key helpers, the `TFSeljf` constructor and several test data rows.

The declaration of `ListPEClasses` has to be wrapped the same way as the definition so that the two still read alike. Hand-picking breaks would only drift again.

The risk in a pure reformat is changing a token by accident, so I will check the rewritten `ok` chain with care. The order of the operands must stay the same: `append`, then `ID`, `JSID`, `JSXM`, `MC`, `XQ` and `XN`. The grouping must also stay the same, so that `categories.isEmpty() ||` still guards both the `KCID` and the `KC` assignments together. Short-circuiting depends on that grouping. If the parentheses moved, an empty category list could write the keys or the names.

The initializer in `rowOf` must keep its eight fields in their current order, because `PEClassRow` is filled by position. For the usage string in the admin tool, I need to confirm that the concatenated literals still produce the same text, including the embedded newlines and the leading spaces.

No new test is needed for this file, since the behaviour is unchanged. The existing admin tests are the real check. They compare the output of `class add`, `class courses` and `class list`, the stored `XZBB` columns, and the refusal messages. They should pass with their expectations untouched. It would also be worth having the formatter run in check mode, so that it reports no remaining differences for these sources and this kind of drift is caught early next time.